Two measurement routines each carry their own copy of the same logic for running several independent measurements side by side: start one thread per job, fall back to running the job inline when no thread can be created, then wait for them all. The copies should become one shared way of doing this, so the behaviour stays consistent and future fixes land in a single place.

In this file, the burst-lag code starts 6 × burstTrains threads. Each thread runs burstLag for one (train, ratio) pair and writes into trainLags[train][i]. If emplace_back throws, it runs that measurement on the calling thread instead, and afterwards it joins every worker. The ratio-lead code in the other file does the same for six ratioLead calls. The try/catch fallback and the join loop are duplicated word for word. I want one helper, runSideBySide(count, job), declared in a new SideBySide.h, that takes a job count and a callable receiving the job index. At this call site I turn the flat index back into train = job / 6 and i = job % 6, which matches the old nesting and gives each job its own distinct cell.

The helper has to keep the current guarantees. Every index in [0, count) runs exactly once. A failed thread creation degrades to running that job inline. Nothing returns until all jobs have finished, because the results are read straight afterwards. Whether the helper should cap how many threads run at once probably deserves a look, but it isn't needed here. A test should check that every index runs exactly once, including when thread creation fails, and that the helper has returned only after all jobs complete.